Every SQL tree node type hand-writes its own hashing routine, and each one repeats the same work: check a cached value, look up that node kind's seed, combine the fields, store the result. This copy-paste invites mistakes, such as using the wrong kind's seed or forgetting to cache. WITH OFFSET also has no seed of its own, so it folds in a private magic constant. I want node hashing to follow one shared pattern. Each node should describe only which of its fields go into the hash, and caching and per-kind seeding should be handled in one place for every node, including WITH OFFSET.

Right now each node's GetHash follows the same outline. QueryStatement, QueryExpression, Select, FromPath, FromItem, From and the others first return the cached Hash if it is non-zero. Otherwise they start from HashSeed(NodeKind::Whatever), combine their own fields and children's GetHash values with common::HashCombine, write the result back into Hash and return it. Some use an early-return form and some wrap the body in "if (Hash == 0)". FromItem's switch assigns Hash in each case and breaks out, with a default that stores the bare prefix. The DDL and DML statement files repeat this yet again.

That duplication causes the trouble. The node-specific part is only the choice of fields. The seed lookup and the memoisation are boilerplate that every class can get slightly wrong. A node could pass the seed of a sibling kind, or skip the cache store. WithOffset shows the seed gap directly: it has no entry in the seed table, so its file defines kWithOffsetMarker and hashes that with the alias. That makes it a special case nobody else follows.

My plan is to split the work in two. The base node keeps GetHash, owns the cache and works out the seed for the node's kind. It then calls a virtual ComputeHash(seed) that each subclass implements with only its fields. I prefer this to keeping per-class GetHash and adding a helper for the cache check. A helper would still leave every class responsible for calling it and for naming its own kind, and those are exactly the two things that drift. Once the seed is passed in, no node file needs hash_seed_table.h, so I can drop that include from each of them. WithOffset then needs a proper kind or seed entry so it stops relying on its private marker, and the marker constant goes away.

Each rewritten ComputeHash should combine the same fields in the same order as the current code, with the seed placed where HashSeed(...) sat. If the base supplies the same seed HashSeed gave before, every hash stays the same except WithOffset's and those of the nodes that contain one, since its seed can no longer be the marker. FromItem's switch becomes direct returns, and its default case returns the seeded prefix as before. ExpressionDefault still skips its expression when IsDefault is set. I need to check whether any hash values are stored or compared across builds, because WithOffset's hash, and FromPath's hash through it, will change.

Beyond these source files, every header has to swap its GetHash override for a ComputeHash override. The base class needs the new GetHash and the pure virtual. Each node kind has to map to a seed, and I should confirm no other node type still defines its own GetHash. The current code treats zero as "not computed", so a hash that really equals zero gets recomputed on every call. The shared cache is the one place where I can decide whether to keep that behaviour.

Tests should check several things. Identical trees must hash equal. Changing any single field, such as a TableHint, an alias, the AsStruct flag, an optional child like WhereExpression or Limit, or WithOffset's alias, must change the hash. Two node kinds with identical field values must hash differently. Calling GetHash twice must return the same value. For the unchanged kinds, a pinned value taken before the refactor can confirm that hashes stayed put.